The product-count tool tells me how many transform products each export's argument sets make, but nothing about how much of a call's time those products account for. To judge whether reducing products is worth it, or whether the real cost of a call lies elsewhere, I need the time of a call and the part spent outside the products, as a share of the time inside them. This should be optional, repeatable over a few rounds so machine noise can be discounted, and it should go into both the printed table and the TSV file. The usage text also wrongly says the filter matches "export|label".

Today the tool wraps `MultiplLong` and `DivLong` through linker wrap symbols and counts products, products inside divisions and lower-precision products per call. `CountSet` builds a call pool from `MakePool`, runs each call and averages the counts into a `Tally`. `PrintRow` and `WriteRow` then emit a row. There is no clock anywhere, so the question "how much of this call is the products" cannot be answered from its output.

The wrapper already sits around every product, so that is the natural place to measure time inside them. I add a `timing` flag and a `productSeconds` accumulator in the anonymous namespace next to `divisionDepth` and `callPrecision`. When the flag is off the wrapper keeps its single tail call and adds only a flag test. When it is on, it reads `std::chrono::steady_clock` before and after the real call. A small `Now()` returns seconds as a double. I could time the whole run differently, for example by replacing the product with a no-op and taking the difference, but that changes results and control flow. Reading the clock per product is simple and honest. Its overhead, which I estimate at about 50 ns per product, inflates the product time. That matters only at small precisions, and I say so in the usage comment rather than try to subtract it.

The counting pass must stay untimed. Otherwise clock reads disturb nothing in the counts, but the first pass also warms caches and does allocation work. So after the counts are averaged, and only when `rounds > 0` and the set has products at all, I bind the calls again into a vector of `Arguments`. Each gets `result` set, then `Bind`. I assume `Bind` produces the same arguments the counting pass used, which needs a look. I then run all calls `rounds` times with `timing` on, and keep the shortest round as the least disturbed. From that round I store per-call seconds and per-call product seconds into two new `Tally` fields, and clear `timing` afterwards. A set without products gets no timing, which also avoids a division by zero in the share.

For the option, `--time=ROUNDS` goes through `Option` and is clamped at zero, and a bare `--time` means 3 rounds. The bare test must come after the `Option` check. I assume `Option` returns null for an argument with no `=`, but that needs checking. `rounds` defaults to 0 so existing runs are unchanged. It is passed into `CountSet` as a new parameter.

For output, the header gains "call us" and "own" columns. `PrintRow` prints them only when `productSeconds > 0`. "own" is (call − products) / products in percent. The TSV always gets two extra columns in `%.6e`, zero when untimed, and the TSV header line grows to match. The usage text and the comment mention `--time[=ROUNDS]`. I also fix the comment to say the filter matches "export|arguments". While in `CountSet` I drop the unused `more` vector copy.

A test should pin down several things. Without `--time`, counts and the first columns are identical to before, and the TSV only has two trailing zero columns. With `--time`, call seconds are at least product seconds. `--time=0` disables timing. A bare `--time` yields 3 rounds. Sets with zero products print no timing columns.